The project-defaults golden test is regenerated with its own environment variable. Any value of that variable rewrites the file, and the test still compares and passes afterwards, so a regenerating run can look green. The test should follow the same single explicit update rule as the other golden tests. Only LODREX_UPDATE_GOLDEN=1 should rewrite the file, and a rewriting run should always fail and name the file.

Today SetDefaultsMatchesGoldenFile calls std::getenv("LODREX_REGENERATE_GOLDEN"). If the variable exists at all, even set to "0" or empty, the test writes kGoldenDefaults and then immediately compares the file it just wrote, which passes. That is the problem: regeneration happens silently. It also uses a different variable from the shared testsupport convention. The comment above kGoldenDefaults points at a wrong filter too, ProjectManager.SetDefaults*, while the fixture is ProjectManagerTest.

I won't patch the check in place. I'll route the comparison through testsupport::ExpectMatchesGoldenFile. That helper rewrites the file and adds a failure only when LODREX_UPDATE_GOLDEN is exactly "1". Otherwise it does a plain EXPECT_EQ that names the golden file. This keeps one rule across all golden tests and lets me drop the <cstdlib> include here. The regenerate comment needs updating to the new variable and the correct fixture name.

The helper's behaviour with "0", "", "yes" and "1" is pinned down once, in the shared OutputGolden test. There is no need to repeat that here. The trailing check that the bridge recorded no messages stays.